The middle compression levels (those using four-byte hash chains plus the small three-byte table) spend too much time entering each position. Every position pays for a four-byte load, two separate three-byte reads for two hashes, and an extra table read, and the search then reads the table again. Entering a position should get both hashes from a single read, and the search should not need to read a table slot. Output may change slightly at the input's very end, but every position must stay hashed the same on any machine byte order, and each chain walk must still visit exactly the hash chain.

Today `Enter` for `MiddleChains` hashes `window + p` through `FourHash`, which loads four bytes. It then builds `ThreeHash` of `p - 1` from three single-byte reads and stores `p - 1` in `nearThree`, so the table lags one position. To make the candidate it hashes `window + p` a third time, again byte by byte, and reads that slot. `SearchMiddle` later hashes `scan` once more and reads `nearThree` again. That is a lot of work per position, and it runs for every position with four bytes ahead, including those inside matches.

`ThreeHash` builds its word as byte 0 shifted by 8, byte 1 by 16 and byte 2 by 24. That is exactly a little-endian four-byte word shifted left by 8, with the fourth byte pushed out. So if I read the word little-endian on every machine, byte-swapping on big-endian, both hashes come from one load. `FourHash` and `ThreeHash` will take the word and not a pointer, and a small `LittleWord` helper does the read. The golden test's `hashAt` has to call `FourHash(LittleWord(...))` to match.

To drop the lag, I enter `p` itself into `nearThree` and remember the slot's previous value in `lastThree`, a new field in `MiddleChains`. That displaced value is the newest earlier position with the same three-byte hash, which is what the old lagged table gave the search at `p`. So `SearchMiddle` reads `lastThree` and does no hashing at all. The candidate `Enter` returns is the chain successor if it is within `kFarthestDistance`, otherwise `lastThree`. `ClearMiddle` must zero `lastThree`, and `SlideMiddle` must slide it along with the slots, or a stale value would point into the wrong window half.

The edge case is the input's last three positions, which are never entered. The old search, with fewer than `kShortestMatch` bytes ahead, returned early. With exactly three bytes ahead it still hashed `scan` and could find a three-byte match. Now `lastThree` belongs to whichever position was entered last, not to the scan position, so the guard becomes `stop < kMiddleMatch`, and such searches find nothing. This is where output can differ: one fewer short match at the tail at most. That is why the level pins for 4 to 7 need new checksums, and two of them sizes a byte different. Levels 8 and 9 keep theirs.

Positions covered by a match are never searched, so they need not keep the displaced slot or build a candidate. I'll give them a lighter `EnterCovered`. The lazy loop's inner entering loop moves into an `EnterRun` hook. The generic template keeps today's behaviour for the other chain types, returning the last `Enter` candidate. The middle overload calls `EnterCovered` on each position and returns the incoming candidate unchanged. That is fine: the loop enters the next position fresh with `Enter`, which resets `lastThree`. If that position has fewer than four bytes ahead, a stale candidate only costs a search that the new guard cuts short. The middle overload is a non-template taking `MiddleChains*`, so it should win overload resolution over the template. I should still confirm that each level reaches the one I intend.

For tests, the chain-walk test must still see every walk follow exactly the four-byte chain under the new hash. The golden bytes per level pin the output. A direct check that `ThreeHash(LittleWord(at))` equals the old three-byte construction would be worth having, and so would runs that cross a window slide, to exercise `lastThree` sliding. It also needs a look whether anything else calls `FourHash` or `ThreeHash` with a pointer, or reads `nearThree` expecting the old lag.